Grouping sort records by path is slower than it needs to be on large listings. Every record's path is hashed and looked up, even when siblings next to each other share the very same path text. The grouping should skip that repeated work without changing which group any record ends up in, so large sorts get faster.

GroupRanks walks the records in order, looks each record's Path up in groupByPath, and inserts a new group the first time a path turns up, recording the record's index in firstRecord. For records that share a path this means hashing and comparing the same string over and over. Siblings sit next to each other and, probably, point at one shared buffer. So the cheap check is whether this record's QStringView has the same data pointer and size as the one just handled. If it does, I reuse that group. If not, I fall back to the hash lookup.

Comparing by pointer is only a shortcut. Equal text stored in different buffers still reaches the hash and gets the same group, so results don't change. I keep the last group at -1 until the first record has been through the lookup, so that an empty first view can't match by accident. A test should check that group assignments and firstRecord match the old behaviour for runs of shared views, equal text in separate buffers, and interleaved paths.